When a run starts from a picture file rather than a recording, the main picture is never saved, even when the user asks for it under a different name or format. Re-processed results should be saved normally, and only the loaded picture itself must stay untouched.

Right now `SaveAll` computes `writeMain` as `saveMain && !options.mainFromPictureFile`. `TProcessingRun::SaveOptions` sets that flag whenever the run loaded a picture, so the main output is skipped wholesale. That is broader than the real concern, which is only that the result must not replace the file it came from. I plan to replace the boolean in `TSaveOptions` with `sourcePicture`, holding the loaded file's name. `SaveOptions` fills it only when `fromPictureFile_` is set, and the saver declines the main write only when `name` is that same file.

For the comparison I'll use `fs::equivalent` with the error code rather than comparing strings. That way a relative path, a different spelling, or a link to the same picture is still caught. When the target does not exist yet, equivalence reports false and the write goes ahead. The following `fs::exists(name, ec)` call reuses `ec`, so the two calls have to be checked to work together there. The name handling matters too, because a name ending in '.' gets the format extension before the check.

The test should load "loaded.bmp", save to "loaded." and confirm the file keeps its three original bytes even though the stubbed prompt would answer yes. It should then save to "other.bmp" and confirm that file is written.